TUN rights should be set only through the retried grant around the core restart, which checks the password once first and reports failure in lastError. Today a single ensure step that throws is also public, so callers can skip that flow.

The class exposes check, ensure and grantAroundRestart. The retried grant is the path that checks the password with sudo once per grant and turns failures into a false result with lastError. ensure throws std::runtime_error when the permission cannot be checked or set. If a caller used ensure directly, it would skip both the attempt loop and the password check. The check behind it is also getting stricter: the core must carry root:admin with set-uid and must also match the shipped core. That makes the grant flow the one place whose behaviour should be relied on.

I will make ensure private and leave the attempt helpers private as well. I won't add a non-throwing public wrapper, because grantAroundRestart already serves that purpose. Any caller outside the class that still calls ensure needs a look and should move to grantAroundRestart or check. Tests should reach the grant only through grantAroundRestart and should assert that a failure comes back as false with lastError set, not as an escaping exception.